When the desktop names no downloads folder, downloaded files land loose in the home folder. The pages tell users the file is in a "Downloads" folder, so they look there and find nothing. Downloads should go to a "Downloads" folder in the home folder instead.

In on_decide_destination, the folder comes from g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD), and when that returns null it falls back to g_get_home_dir() itself. The file then sits directly in the home folder, which does not match what the pages say. That happens on systems without XDG user dirs configured. I want the fallback to agree with the message, so I'll build home plus "/Downloads". g_mkdir_with_parents already runs on the chosen folder before the name is picked, so a missing Downloads folder gets created. free_path and the basename handling stay as they are.

I will build the path by concatenating a std::string instead of calling g_build_filename, which keeps it to one expression. The doc comment needs updating to say why the fallback is a Downloads folder. A test should unset the special dir and check two things. The file should end up in home/Downloads, and that folder should be created when it is missing.